Clicking the desktop under Wine must not leave it covering every other window. Wine's X11 driver raises the X window of whatever takes the keyboard focus, so a focused desktop list view ends up on top of everything on screen even though Wine still ranks it at the bottom. Today this is prevented by refusing activation and focus to every window the desktop thread owns, which is broader than the problem calls for. The desktop should stay beneath all other windows after any click, with something narrower than a thread-wide ban. The desktop has no icons, so its clicks need not do anything.

At present `BottomProc` answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`, so a click does not activate the desktop but still reaches the list view. The list view takes the keyboard focus when it is clicked. To stop that, `WinMain` installs a `WH_CBT` hook, `RefuseActivationAndFocus`, on the current thread. It rejects every `HCBT_ACTIVATE`, and every `HCBT_SETFOCUS` whose `wParam` is non-zero. That covers every window the thread creates, not only the desktop, and it works by intercepting focus changes after the click has already been handed on, not by stopping the click.

The root cause is narrow. The list view takes the focus because it receives the mouse click, and Wine's X11 driver then restacks its X window above all others. The desktop has no icons to select, so nothing is lost if that click never arrives. Returning `MA_NOACTIVATEANDEAT` from `WM_MOUSEACTIVATE` refuses activation and also discards the mouse message. The list view then never sees the button press and never calls for the focus. That makes the hook unnecessary, so I drop both the hook procedure and the `SetWindowsHookExA` call in `WinMain`. The explanatory comment moves to the `WM_MOUSEACTIVATE` case, where the behaviour now lives.

One thing I need to check is that the list view's `WM_MOUSEACTIVATE` actually reaches `BottomProc`. A child window's default handling passes the message up to its parent. The list view sits inside the DefView window, so `DefViewProc` probably has to hand unhandled messages to the default procedure for this to climb to progman. `BottomProc` is also probably shared by more than one window, since it tests `window == progman`, so the eat applies to each of them. Eating applies to every mouse button, so right clicks are discarded too. I should confirm nothing relies on them, such as a context menu. Keyboard focus could still arrive by other routes without the hook, but with no activation the desktop should not receive keystrokes. This is probably worth watching.

A test under Wine should click the desktop area with other windows open. It should then confirm those windows stay visible above it and that the list view does not hold the focus. It should also confirm that `KeepAtTheBottom` still keeps the desktop at the bottom of Wine's Z-order.